The clipping test only walks real Qt widgets, so it misses everything painted on the table board itself. Text can be cut or covered there in some language or game state and nothing fails. Examples: a round-summary heading or score cell cut short, an end-of-game button label too wide for its button, a player's stage text running off the board or into another place's cards, a summary lying over the chat panel, or the own hand's raised card hiding the points or stage track. The test should catch these in the worst cases and save screenshots of them.

Today the test builds the chat window, steps through phases, collects `faults(top)` for the widget tree and calls `shoot` for screenshots. The board is different. `TableView` paints it from a list of `BoardItem`s, and summaries are drawn through an overlay from the same layout, so none of its text is a widget and the widget check never sees it. Layout work elsewhere now sizes summaries to their title, rows and buttons, gives each summary column its measured width, lifts the bottom place's name, track and stage text three pixels, and bounds stage text per place. That work needs a test that fails if any of it regresses.

I will add a function that reads `board->tableView()->items()` and measures each visible item the way the painter draws it, rather than inspecting pixels. In `paintSummary` the title sits in a box `rect.width() - 16` wide and `item.count` high, in `boardFont(15)` with word wrap. So I word-wrap the title into that width and flag it when the result is taller than `count`. Each cell is elided at `columns[c] - 2` in `boardFont(11)`, bold for the heading row, so a cell whose advance exceeds that is cut. A cell beyond the number of columns is cut too, because the painter stops at `columns.size()`. A summary must also stay inside the board rect (`kWidth` × `kHeight`) and clear of the chat area. I take that area as `chatPanelRect()` united with the `button_chatbox` item's rect, so the tabs count as well. Text buttons use `boardFont(13)` with four pixels spare on each side.

Stage text must stay on the board and must not intersect any other visible item. Two kinds of item are exempt: the last-move highlight, which is meant to frame things, and panels, which `TableView::isPanel` identifies and which deliberately lie on top. For hand cards I shift each rect to `kRaisedTop` and check it against the own seat's `image_completed<n>` and `label_points<n>`. The own seat comes from `TchatParts::table(...).ownSeat`, which assumes the board's window really is a `Tchat`.

Hidden items are skipped. That matters because a hidden summary is returned before it is measured, so its `columns` is empty and every cell would look cut.

A check only helps in the states that break layouts, so I drive those states directly. I set the text from `getstagetext(8)` as the stage text at several places. A neighbouring place gets two twelve-card groups and kind labels. I run this twice, with texts at places 1, 2 and 4 next to groups at 3, then texts at 1 and 3 next to groups at 4, so both top places are covered. After `t.changed()` I collect faults and take a screenshot. Then `endround` with a row where a seat has finished the last stage, which gives the widest cells, and after it `winner`, so the standing with its buttons gets checked. All results go into the same `found` list the widget faults use, so one failure reports everything.

The test should pin down that these cases produce no faults under every language the harness loads. A regression in column widths, title height, the lifted bottom place or the stage room then shows up as a named message, such as "title cut" or "X runs over Y", together with the offending text.